The private profile tests are split into several small cases that each build their own CPrivateProfile, and this includes a separate case just for integer parsing. It matches how the language catalogue and language menu tests are being consolidated. I want the integer-parsing checks folded into the lookup case and the repeated fallback assertions tightened, without losing any coverage of what GetInt returns.

Today one test checks the GetString lookup rules: section and key names ignore case, the first match wins, and values are trimmed. A second test builds its own CPrivateProfile only to check GetInt. GetInt reads 42 from "42" and -7 from "-7 apples". It returns the default 5 for text ("none"), for an empty value, and for a missing key. Those three fallback checks are copied line by line. I plan to merge the two cases, which works because Parse can be called again on the same object. I'll rename the test so it says it also reads leading numbers, and add a short comment where the integer part starts.

The three fallback assertions can become one loop over "c", "d" and "e". Each check streams its key into the failure message, so a failure still shows which key broke, just as the separate lines did before. I am keeping every case: the text fallback, the empty value and the absent key. The empty value and the absent key can behave differently in a parser. One thing I can't ignore is that a second Parse probably replaces the earlier content. The integer checks only use section "s", so they don't depend on that either way. The write/delete test stays as it is.